When `lumeshot users` cannot save the user list, it always says "does its folder exist?", even when the real cause is different, such as a full disk or denied permission. The message should report the actual system reason so users can fix the right thing.

Today SaveOrFail prints "cannot write the user list <path> (does its folder exist?)" whenever CUserList::Save returns false. That guess fits less and less. Save is about to create the list's own folder on the first save. From then on a missing ./Config is no longer the usual failure. What remains is a folder missing higher up, a disk that is full, or a write that is not allowed. The hint would mislead for a full disk or a write that is not allowed. The real cause is already in errno, so I'll print std::strerror(errno) in its place, and that needs <cerrno> and <cstring>.

This only works if errno still holds the failing call's value once Save returns. The user-list test expects ENOENT after a save under a missing parent folder, which suggests the write path keeps it intact. I should still check that nothing between the failing call and this message resets errno. A test should check that the message names the path and the strerror text.